In a link trace, the bytes from the logic IC dialog's Test and Identify buttons carry no operation name. The memory, MCU and PLD dialogs name their steps the way the command line does. Tracing a logic IC test or search should show which operation sent which bytes.

Right now Test1Click passes the message of tester_.founction's result straight to say(). Button1Click runs tester_.search to get an OperationResult, and neither call marks anything on ctx_.link. Elsewhere the dialogs are getting an RAII OperationLabel that names a span of link traffic, and FamilyDialog gains runOperation, which labels and also goes through RunGuarded. I don't want to switch these two handlers over to runOperation here. They call the tester directly today, and adding RunGuarded would change how a lost link is handled, which is not what this task is about. So I only add the label.

For Test, a scoped label covering the say() call is enough. For Identify, the label has to end once search returns, before setItems and the rest of the UI updates. An immediately invoked lambda does that and keeps r const. A test should check that a trace of each button shows its bytes under "test" or "identify".